Players cannot have pets, and the pet keeper and barber residents do nothing useful when talked to. Some HUD requests still answer only with a "not available yet" notice. Players should be able to get a pet from the pet keeper that follows them around the world, and the barber should open its service. Like the other service residents, the pet keeper and barber should stay in place so players can reach them.

Right now TickNpcs runs every NPC through its state machine. That machine covers dying, wandering and monster chasing. TickMonster ends with an inline step towards the chased player: the longer axis first, and the other axis when that way is blocked. SpawnNpcs gives a resident a radius of zero only if its role is one of the serving roles (shop, locker, skills, chest, board, guild, market, registry, priest). Every other resident gets kResidentRadius and wanders. A pet keeper or barber would therefore drift away from players standing in reach. I'm adding "pets" and "barber" to that list.

A pet is a WorldNpc with a nonzero Owner. It shouldn't wander, attack or die through the normal states. So TickNpcs checks Owner first, hands the pet to TickPet and skips the switch. A pet follows its owner, and TickMonster's step logic already does that kind of following. I'll pull it out into StepTowards(npc, x, y) and call it from both places, so the obstacle handling isn't duplicated. TickMonster keeps its NextMoveAt gating and then steps towards the player's coordinates.

Edge cases to watch: a pet whose owner is gone or on another map (the leash should put it back beside the owner), and monster chasing that must still go the longer axis first. Tests should pin down three things. A pet moves one step towards its owner per tick. Monsters chase exactly as before. Pet keepers and barbers never move from their spawn tile.